Sorting a large table by a column (ascending or descending) can take a long time. While it runs there is no progress shown, and there is no way to stop it. Other long commands, such as splitting a column or replace-all, already show progress and can be cancelled. Sorting should do the same. A cancelled sort must leave the table untouched and must not mark it modified.

Today SortedRowOrder does four things in order. It reads every row's key through grid.VisitColumn. It sorts the number keys with SortNumberKeys. It sorts the text keys with SortTextKeys. Then it builds result.sources in the append loop. None of these steps reports anything. I will add a WorkProgress parameter, defaulted to {} in the header so existing callers still compile. Inside, a WorkSteps counter spans four units per row: one per key read, the two sorts treated as milestones, and one per row placed. The sorts call library-style routines that I don't want to thread progress into. So the counter jumps with Reach to 2×rows after the number sort and 3×rows after the text sort. The bar still moves sensibly, and cancellation is checked at least at those points and on every row in the loops. Cancelling raises WorkCancelled, per the header's contract.

In SortCommands::SortRowsBy, I wrap the call in ComputeWithProgress with the message "並べ替えています". I capture col up front, because Grid().Col() may not be safe to re-read inside the worker. When the result is an empty optional, it means the user cancelled, and that case returns early just like MovesNothing does, so no RowOrderChange is applied. The cancel-halfway test should gain a SortDescending case that checks the table is unchanged and not modified after cancelling.